Several test files are not formatted the way the project's formatter wants. There are over-long lines, argument lists wrapped in odd places, trailing comments that don't line up, and initializer lists that look hand-padded. Anyone who runs the formatter gets unrelated churn in their diffs. The tests should be reformatted so that a formatter pass leaves them unchanged, with no change in behaviour.

In the tray controller test, the ShellActions construction puts the quit lambda and the empty trailing argument `{}` on one line. The other arguments each have their own line, so the formatter probably wants the `{}` split off onto its own line. The `modes` QStringList is also hand-padded into columns. The formatter aligns those entries differently, with one fewer space after "tray.heading" and after "tray.begin.hour". The other test files have the same kind of drift. TextBlock, command line, notification bus, fake center and audio output tests have lines past the column limit or wraps the formatter would choose differently. I will apply the formatter output as-is rather than hand-tune each spot, so the next pass is a no-op.

Nothing semantic may move. Strings, list order, lambda bodies and assertion arguments all stay identical, and the test names and expectations stay the same. The check is that the suites still build and pass unchanged and that running the formatter afterwards produces no further edits.